The command palette gets sluggish as the workspace and vault grow. Every keystroke re-checks every task, project, run, template, document, area and teammate from scratch, and copies each match, along with its navigation target, into a fresh result list. When someone types a query one letter at a time, each new letter only narrows the previous result, so most of that work is repeated. Filtering should keep pace with typing on large workspaces. The visible results, their order and grouping, and where opening an item navigates must stay exactly as they are now.

Today `buildPaletteItems` builds a full `Page` for every item while building the list: task id, run id, file path, teammate type and so on, even though only the row the user opens ever needs one. `filterPaletteItems` trims the query and returns every item when it is empty. Otherwise it walks the whole list. A document with a match set is kept if its id is in the set; any other item is kept if its label or sublabel contains the query, ignoring case. The kept items are copied out. The model probably calls this on every query change and every document answer, so each keystroke costs a full scan plus a copy of every matching item.

I see two costs to remove. The first is the copying, so I want the filter to return positions into the item list rather than items. Then the model keeps a list of indexes, and row lookups, the first-in-group check and `openAt` read through it. Dropping the stored `Page` makes items smaller and cheaper to build. A `page()` method derives the target from `kind` and `id` when a row is opened. That only works because every page field the builder filled in comes from the item's own id and kind. The teammate type follows from Agent versus Human. The second cost is rescanning. If the new trimmed query contains the previous one, any label that contains the new query also contains the old one, so only the previous matches need checking again. I keep that working set in a stateful `PaletteFilter` holding the last query and the matching non-document indexes. When the query grows, it prunes with `removeIf`. When the query is unrelated, it rescans everything. When the query is unchanged, it reuses the set as is.

Documents need separate handling because the match set can change while the query stays the same. I don't cache document results at all. On every `apply` I re-check the document block: a hash lookup when there is a match set, a text match when there isn't. The builder emits documents as one contiguous run between templates and areas. `setItems` records that block's start and end once, and the text cache skips it. To keep group order, I splice documents in just before the first cached index at or past the block's end, or at the end if there is none. With no documents, begin and end are both 0, so the splice happens at the first text match and adds nothing. This relies on documents staying contiguous, so I document that assumption next to the loop.

An empty query returns every index and drops the cache. This keeps a later query from narrowing from a stale answer. The filter holds a pointer to the list, so the model must call `setItems` whenever it rebuilds `m_items`. Doing so also clears the cached indexes, which would otherwise point into a list with a different shape. `filterPaletteItems` stays as a thin wrapper over a one-off filter, so existing callers and tests keep the same results.

Elsewhere, the model swaps `m_results` for `m_filter` and `m_rows`. The highlight-colour check tests `m_rows`. `results()` now builds a copy for tests and benchmarks, since there is no stored list to return by reference. The test helper stops passing a page, and the store test reads `page()`.

The test should pin down that the incremental path agrees with the one-shot filter for every filtering case. For each case, I prime a filter with a prior query and then apply the real query with its match set. The priors should be empty, the query minus its last character (the narrowing path), an unrelated "zzz" (a full rescan after an empty answer), and "a" (a broad earlier answer). Each result must equal the expected ids in order, including where documents land among the other groups.